Measuring the shape of the field, meaning each state's basin, the depth of every basin and the order in which basins are drawn, is slow on maps made of long chains, such as a ring under rule 30. The current approach follows each chain one state at a time. I want the measurement to run markedly faster on such maps. Every result must stay the same: each state's basin depth, the basins' depths as drawn, and their order. The existing tests use random maps with shallow trees, so they would not catch a mistake that only shows up on deep chains.

Today measure_field_shape walks from each state, following the successor map until it reaches a state already known or loops back onto its own cycle. It marks the states it passes with kOnWalk in basin_of. Then it walks again from the start and counts down to give those states their basin and depth. Each step of that walk reads next at an address that the previous read supplied. On a map of long chains, the scattered reads therefore cannot overlap.

I plan to peel the map from its leaves inward. Round 0 takes every state that no state leads to. Each later round takes the states whose predecessors have all been taken. Whatever is never taken lies on a cycle. Within a round the states are independent, so their reads can overlap. A state taken in round r ends a chain of r states, so a basin's depth is 1 plus the last round of any state that feeds straight into its cycle. basin_of can hold the remaining predecessor counts during peeling and then be reused for the cycle numbers.

The subtle parts are the cases that a walk handles for free. One is branches of different heights joining a trunk, where the depth must come from the highest branch. Another is a basin whose smallest state lies far from its cycle. Basins are ordered by their smallest state, not by their cycle, and a peeling order would tend to get that wrong.

The test should build a map that provokes exactly those cases. Every state below the top 24 steps forward by 1 to 4, capped at a random state among the top 24. The top 24 map among themselves. This gives chains hundreds of levels deep, with side branches joining them. I load the map as a successor table with adopt_successor_table and compare against walk_map, which is probably the reference helper the existing random-map test already uses. The checks are basin_depth_of for every state, and drawn_basin_depths(false) against the deepest depth per cycle taken in order of each cycle's first state. The test also asserts a maximum depth above 300 so the chains really are deep. It runs for two seeds.